Running clang-format over the sources reflows the hand-laid tables: the data-driven test rows and the rule table. Each case or rule stops sitting on its own line or two, which makes the tables hard to read, compare and review. The formatter should leave these tables exactly as written.

The test's data function builds its cases with one long QTest::newRow chain per line. The columns sit in a fixed order: format, category, telecommand, sender, addressee, marker, channels, alarm class. That layout is what lets a reader scan a column or spot a differing row. The rule array elsewhere works the same way, with each Rule on one line or two. clang-format's column limit would break these chains at operator boundaries and wrap them, destroying the table shape. Raising the limit globally, or tuning penalties, would affect the whole project.

So I fence just the tables with clang-format off and on markers. I put a short comment in front saying it is a table, so the reason for the exemption is plain. The off marker goes after the local definitions such as `all`, so ordinary code stays formatted. The on marker goes right after the last row, "unlisted call". The rules array gets the same fence, closing after its closing brace. No behaviour changes, so the existing tests only need to keep passing.